When a user leaves a worksheet by clicking another tab or picking a menu entry while a grid cell or text box is still being edited, the typed value is lost. The save runs before the edit ends. Switching worksheets should commit whatever is being edited first, the same way leaving the control does.

UpdateCurrentWorksheet looks up the current worksheet's info and then runs its save branch on the model. The trigger is a tab row click or a menu action, and neither of those takes the keyboard focus. So a grid cell editor or a text box inside gForm keeps focus and its edit stays open. The save then reads the old, uncommitted value. The controls already commit when they lose focus, so before saving I take the focus away: if QApplication::focusWidget() is non-null and gForm->isAncestorOf it, I call clearFocus() on it.

I limit this to widgets inside the form so I don't disturb focus held elsewhere in the shell. The alternative is to have every control or worksheet expose its own commit hook. That touches much more code, and it still wouldn't match what leaving the control already does. The case with no worksheet info still returns early. A test should open an editable grid on a worksheet, type into a cell that is being edited, and click another worksheet tab. It should then check that onSave sees the typed text and that the new worksheet becomes current.